Saving a document to a path that does not exist yet creates a file readable by others. Its mode follows the process umask. A new save should be readable and writable only by its owner, whatever the umask. Replacing an existing file should still keep that file's mode.

Today a brand-new file written by `Save` ends up as 0644 under the usual umask, and the `AtomicSave` test pins that down as intended behaviour. The mode is derived from the umask, so a permissive umask would widen it further. That is the wrong default for documents that may hold private data. The existing-file case is already right: the replace test expects the original 0640 to survive. So only the creation path in the atomic-file code needs to change. It should give a fresh file 0600 and stop recomputing a mode from the umask; exactly how it does so now still needs a look.

The test needs to show the result does not come from the umask. I'll set `umask(0)` around the `Save` call, because with that mask a mode derived from the umask could never come out as 0600. I'll restore the previous mask straight after, before any assertion, so a failing check cannot leave other tests running with a zero mask. Then I'll expect exactly 0600 on the new file.